Reading a stored JSON text, such as a scan's saved schema or the store's files, costs an extra copy even when the caller owns the text and is about to discard it. Callers that own the string should be able to hand it over and have it parsed in place. The result must match the existing borrowed-text decode exactly, including on invalid input and invalid UTF-8, and whatever spare capacity the string has.

Today the handlers for schema, export and diff fetch a ScanRecord, keep it const, and call json::DecodeText on its SchemaJSON, which only borrows the text. Store::readJSON does the same with the file contents, and GetScan and GetComments build every record in the file before picking or erasing. The decoder probably has to copy a borrowed view into a buffer with the padding its parser needs, so a large schema is copied even though its owner drops it right afterwards. I am adding json::DecodeTaken, which takes the string by value, plus a Document::ParseTaken that the store can use to walk the root and build only the records it needs. The handlers then move SchemaJSON in.

The worry is divergence, so this test file must show that the taken path behaves like the borrowed one. Every document in the rejection test must also fail through DecodeTaken and leave c.Name as "kept". The invalid-UTF-8 test must still produce U+FFFD on the taken path. A new test decodes the same text, which has multibyte characters and an escaped quote in host, once from an exact-size string and once from a copy of a string with a large reserve, a copy that does not keep the reserve. The results must equal the borrowed decode, whether or not the string can hold the padding in place.